The history is documented to never stop a transfer: a file that cannot be opened, or a write that fails after a good open, should be reported once through OnError and Error(), and every later call should quietly do nothing. Today the tests only cover opening failures, and the only unwritable-location case is a folder that cannot be created. Nothing checks an existing folder that refuses the file, or a write failing mid-use. Both need test coverage so regressions cannot slip in unnoticed.

The table-driven test HistoryThatCannotBeOpenedNeverStopsATransfer checks each case for an expected error fragment. It also requires that Error() starts with "history <path>: " and that the file's bytes stay unchanged. Its only case for an unwritable location is /proc/scaledb-test/history.sqlite, which fails at "cannot create the folder". I am renaming that case to make clear it is about the folder. I am also adding /proc/history.sqlite, where the folder exists but no file can be created in it, even by root. That failure should surface from the database layer, and I expect the fragment "unable to open". Using /proc means the test does not depend on running as an unprivileged user.

The other gap is a write that fails after Open succeeded. The easiest reliable trigger is to Begin a transfer and then drop the transfers table from a second connection with RawSql. The prepared statements then fail with "no such table" the next time they run. The new test calls End, a second Begin and Holdings inside EXPECT_NO_THROW. It requires that Begin returns 0, Holdings comes back empty, State() becomes Unavailable, and OnError fires exactly once with the SQLite text in it.

The "exactly once" check is the important one. End fails first. After that, Begin and Holdings must not reach the database again and report a second time. Holdings now runs several prepared status queries, so I still need to confirm that each path checks the state before doing anything and that Fail only reports the first failure. If any of them still goes to the database, this test will catch it.